Navigation today finds a screen by building a path from whatever name it is given, so a misspelled or unknown screen name still produces a URL and the stack tries to load a page that does not exist. Modal questions are also tied to one yes/no confirm dialog with its own request type. Nothing else can be asked modally, and a dialog cannot be abandoned when the screen that asked goes away. I want unknown screen names to open nothing and log a clear warning. I want modal dialogs to go through one general mechanism that can return any answer or none. I want confirm to keep working on top of it.

Right now `Navigator::screenUrl` formats any name into a path under the pages directory. `push`, `replaceAll` and `replaceTop` emit whatever URL comes back, so a typo only shows up later as a load failure on the StackView. `confirm` creates a `ConfirmRequest` that carries title, question and the two button texts. It emits `confirmRequested` and resolves its `QPromise<bool>` to false if the request is destroyed unanswered. That type is special-purpose. Every other modal would need its own request class, its own signal and its own handling in Main.qml, and no request can follow the lifetime of the screen that asked.

For lookup, I want screens resolved through a registry. `screenUrl` asks `ScreenRegistry::url`. If the result is empty it warns "No screen is registered as %s" and returns the empty URL. The three navigation verbs emit only for a non-empty URL, so an unknown name opens nothing. I keep `screenUrl` static and invokable so QML can use the same lookup. C++ callers spell names through `Screens::Name`; the confirm dialog becomes `Screens::ConfirmDialog`.

For dialogs, the header gets a `ModalRequest` from its own file. I don't want a second special class; the cleaner shape is one channel. `ask(dialog, properties, owner)` builds a `ModalRequest` from the dialog's URL, its properties and an owner object, and gives it C++ ownership. It takes the future first and then emits `modalRequested`. If the dialog name didn't resolve, it dismisses the request right away instead of emitting, so the caller's future still completes, with no value. The future carries `std::optional<QVariant>`: a value for an answer, nullopt for a dismissal or an owner that went away. A templated `ask<T>` converts the value and treats a failed conversion as nullopt. `confirm` then just packs title, question, noText and yesText into properties, calls `ask<bool>`, and maps nullopt to false. That keeps the old meaning, where dismissing counts as no. `confirm` also gains an optional owner.

Edge cases: unknown dialog names must not leave a future hanging, which the immediate dismiss covers. Answers must complete exactly once. Whether `ModalRequest` guards repeat answers and reacts to its owner's destruction needs a look in its own file. The `then` continuation runs on whatever context the future resolves in, which seems fine for a value mapping. Main.qml has to change too. It needs a host that reacts to `modalRequested` instead of `confirmRequested`, and the confirm dialog has to become a registered QML type that reads the properties it is given.

Tests should check several things. Every registered screen and dialog should build without QML warnings. Pushing an unknown name should emit nothing and print the exact warning. The shell's drawer targets should all be registered. An answered request, a dismissed one and one abandoned through its owner should each finish their future once, through the real dialog host, with yes giving true.